The renderer keeps its lock held for the whole time the caller's post-draw callback is drawing. While a callback draws, every other thread that touches the renderer, even just to set vsync, freeze or mirroring, stalls. A callback that waits on another thread which is itself calling into the renderer never returns. The callback should run without holding the renderer up. It should be able to call the renderer's other methods, and other threads' calls should go through meanwhile. No other draw or Clear may touch the surfaces while the callback holds the back surface's device context.

Today `mutex_` is a `std::recursive_mutex` that every public method takes. `Render`, `ShowHeldPicture` and `Clear` hold it end to end. `DrawOverlays` calls `drawFn_` directly, inside `Present` or `ShowMeanwhile`, so the callback runs with the lock held. Reentry from the same thread works only because the mutex is recursive. Any other thread blocks until the callback returns. A callback that hands work to, say, a UI thread and waits for it deadlocks as soon as that thread calls `SetMirror` or `SetFreeze`.

The cause is that one lock does two jobs. It guards the renderer's fields, and it keeps two draws apart on the shared device surfaces. I want to split those. A draw turn (`plat::CallTurn`, from `platform/call_gate.h`) is taken by `Render`, `Clear` and `ShowHeldPicture` before `mutex_`. It lets only one thread draw at a time. A callback that calls back in on its own thread is already inside the turn it holds. `mutex_` then only guards fields. It can become a plain `std::mutex`, held in a `Lock` (`std::unique_lock`) that is passed down through `DrawDirectDraw`, `Present`, `ShowMeanwhile` and `DrawOverlays`. `DrawOverlays` copies `drawFn_`, `drawContext_`, `width_`, `height_` and the time stamps, unlocks, calls, and locks again. Simply unlocking a recursive mutex would not work: a nested hold keeps it owned. Calling the callback after the flip is not an option either, since it has to draw into the back DC before the picture shows.

Edge cases. The field copies mean a concurrent `SetDrawFn` or geometry change cannot tear the arguments the callback gets. After relocking, the rest of `Present` rereads fields such as `vsyncWait_`, which a setter may have changed meanwhile. That is acceptable for a flag. `Snapshot` from inside the callback would wait for the next picture, and that picture cannot come while this draw holds the turn, so it would just time out. I am documenting that on `RendererDrawFn` rather than forbidding it. A `Render` or `Clear` from inside the callback gets past the turn and takes the now-free `mutex_`.

With a non-recursive mutex, any internal path that locks twice now deadlocks. I still need to check that helpers reached under the lock, such as `RequestSetUp`, `StartSetUp`, `TakeSetUp` and `Apply`, never take `mutex_` themselves. I also need to check that the set-up steps from `Initialise` on touch only the device and their job, as the header comment will say. Every `lock_guard<std::recursive_mutex>` has to change type. `Snapshot`'s wait must stay outside both the lock and the turn.

Tests should pin down four things. First, a callback that calls a setter on its own thread returns. Second, a setter on another thread completes while a callback is blocked. Third, a callback that waits for another thread's setter finishes. Fourth, a `Clear` from another thread issued during a callback does not run until that draw is over, including when the draw comes from the set-up thread's held picture.